The signal-to-pipe termination code in this file does not follow the project's automated formatter output. The anonymous namespace is indented, and the value-initialised `sigaction` structs are written on one line. A formatting check or reformat pass would flag or rewrite these lines. The file should match the formatter's style, with no change in behaviour.

Right now the anonymous namespace indents its contents. That covers the pipe descriptors, the `active` flag, the saved `previousTerm` and `previousInt` actions, and `handleSignal`, which writes one byte to `pipeFds[1]` while saving and restoring `errno`. In the constructor, `struct sigaction action {}` is a one-liner. The project's clang-format configuration probably sets namespace indentation to none. It also seems to treat the `struct sigaction X {}` declaration like a struct definition with braces, so it splits the braces onto their own lines. I'm simply adopting what the formatter produces rather than hand-tuning it.

I could rewrite the declarations to dodge the odd brace splitting, for example with `= {}`. But that changes the source's form beyond pure formatting, and it might fight the formatter again later. So I'll accept its output as-is, even though `previousTerm`'s split braces look awkward. Nothing semantic changes. The signal handler, the pipe wiring and the `SA_RESTART` flags stay the same. No new test is needed, and running the format check is enough to confirm it.